Nothing in the log tells us how long the main window takes to show its first frame. We need to know how long that takes after the intro ends, or after start-up when the intro is skipped. Without this, slow start-ups are hard to judge. We want one log line, printed once when the first frame has been drawn, that gives the delay in milliseconds and says which moment it was measured from.

Right now run_window plays the intro if one is requested. It then registers the GLFW error callback, initialises the window and engine, installs the SIGTERM/SIGINT handlers and hands run_frame_loop a lambda that only calls draw_frame. No timestamp is taken anywhere, so the gap between the intro closing and the first frame can't be seen in the log. I'll take a steady_clock reading right after the intro call. If there is no intro, the same line marks start-up. I use steady_clock and not system_clock because this is an interval and must not jump when the wall clock changes.

Inside the frame lambda I keep a captured first_frame flag. After draw_frame runs, I check the flag, clear it, and log once. I log after drawing so the number covers the work of the first frame. I considered timing around run_frame_loop from outside, but I can't see a frame boundary from there. The log message changes its wording on the intro flag so the reader knows which moment it was measured from. The file needs <chrono>, and it sits in the standard include group. A test should check that the line shows up exactly once, with the right wording for each intro setting.